The month and year reports always lay out their grids starting on Sunday, and their weekday headings are blank. A workstation whose locale starts the week on Monday gets grids that disagree with what it expects. The grids, week totals and reports should follow the workstation's chosen first day of the week. The month report should name its weekday columns and the year bands should show weekday initials, both in that order.

Today the month report's heading row carries only the calendar name and month, and the year report's "B"/"b" row is an empty row. Nothing states which weekday a column is. The grid itself starts on Sunday, which the control test pins with an explicit Sunday first day. Once the first day is configurable, a reader needs the column headings, or the report is ambiguous. I will derive each column's name from `week_start()` with a small helper that offsets a Monday-first table, so the headings always match the grid's layout. I do not want them to come from a separate hard-coded Sunday list. The year band takes the first letter of each name for each of its three months.

The test for the month report should pin four things. Under the default Sunday start, the heading names run Sunday through Saturday. Under a Monday start, they run Monday through Sunday, and the first week row of February 2026 begins on 26 January, ending with 1 February and then the week and pay cells. The year report's initials for the first and third months read M T W T F S S. The matching day codes in the first week row are shifted the same way. The week start is global state, so the test has to set it back to Sunday right after building the Monday rows, before any assertion can fail, so that later tests still see Sunday.